The Japanese design fonts are named by literal family strings such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", repeated in the music playing box and other screens, and several files keep their own font helper. One place should decide which face a design font resolves to, so every screen uses the same face and a change to it happens once.

The music playing box builds its dialog font from the literal "ＭＳ Ｐゴシック" and sets it to 12 points. It builds the playing-time font from "ＭＳ ゴシック" at 18 points in bold. The splash screen, the draw screen, the registration screen and the application default in main hard-code the same family names. The draw and registration screens also each carry a private helper, designFont or makeFont, that takes a family, a size and a bold flag. I want one shared helper, DesignFont, that takes a DesignFace value, so the family choice lives in one place. That is better than yet another local makeFont, because any fallback or substitution logic is then written once.

Here I only swap the two constructors to DesignFont(DesignFace::PGothic) and DesignFont(DesignFace::Gothic) and keep the existing setPointSizeF and setBold calls. The sizes and weight therefore stay 12, and 18 in bold. The two-argument call in main suggests bold has a default, and I assume that default is not bold. A test should check that the widget's font and the time field's font keep those point sizes and weights, and that their families match the shared faces.